The benchmark never checks what happens when two objects of one loaded module are driven in turn. They share one read cursor, so read-ahead must stay off for them, and each file must still be read only once per image. A measurement should catch any wasted rereading or data held ahead.

Today runBenchmark measures a host that works for every shape, using the full hostWorks frame count for single-file shapes and half of it otherwise. Nothing creates a second object from the same module. I want a two-objects measurement that runs only for single-file shapes, with the full frame count, right after measureHostWorks. It probably lives beside measureBackToBack and compares module CPU time per frame in turn against alone. I am limiting it to single-file shapes because that is where a shared cursor and read-ahead are easiest to reason about.

The catch is the log filter. dropModuleLog counts every line starting with "[ERROR]" or "[WARN]" as a module problem and records the first one. Creating the second object on purpose will most likely make the module warn that another object of this module is alive. That warning would then count as a problem. So dropModuleLog should skip lines containing that text before the counter is bumped. The skip has to match that phrase exactly, so that any other warning is still counted. A run should show zero module problems while the CPU ratio check still holds.